The headless `render` command of talor-navigator can't answer file-choice prompts. When a page triggers command 7 (download to a file) or command 8 (upload a file), the run has no way to say which file to use. Command 11, the external action, also doesn't go through the session's own handling when rendering. Users want to give a path on the command line that answers both file dialogs, with the dialogs cancelled when no path is given. They also want command 11 handled under the session's rules, with no window for the sibling client. Without this, those pages can't be scripted or tested from the command line.

Today `RunRenderCommand` builds a `ScriptedUserInterface`, two `HtmlPageView`s and a plain `NavigatorChrome`, then logs in through `NavigatorSession`. `ParseRenderOptions` knows only `--config`, `--post`, `--all` and the back and forward words. Nothing tells the scripted UI what to answer when the navigator asks for a file. The chrome's `ExternalActions()` is whatever the base `NavigatorChrome` provides. The shared chrome interface now has an `ExternalActions()` hook, and other chromes override it to point at a session-backed host. Because the render chrome has no such override, command 11 in render falls back to the base chrome's default rather than the session's handling.

For files, I'm adding a `--file` option whose value I keep in `RenderOptions::file` as an optional string. I pass it to the UI through `ui.SetFileAnswer(options.file)`. Since it is optional, leaving the option out presumably makes the scripted UI cancel the dialogs. I need to confirm that `SetFileAnswer` takes an optional and behaves that way. The usage text should say exactly that: the path answers both the download dialog (command 7) and the upload dialog (command 8), and without it both are cancelled. The dialogs answer with absolute paths, so I turn the argument into one with `std::filesystem::absolute` at parse time. That way a relative path given on the command line behaves like a real dialog answer, no matter what the code later does with the working directory. This needs the `<filesystem>` include. The existing "needs a value" check has to include `--file`, so that a trailing `--file` is reported rather than read past the end of argv.

For command 11, I could give `NavigatorChrome` itself a constructor argument. But the other chromes already use the same pattern: the recording test chrome has a nullable `ExternalActionHost*` that falls back to the base, and `FavoritesChrome` takes an optional pointer. So I'll add a small local `RenderChrome` in the anonymous namespace with the same override and a public pointer. The host is a `SessionExternalActions` built on the core. That base class probably supplies no bus and no own window, which fits the headless case: nothing to show and no window for the sibling client. The main window instead subclasses it with its bus and handle.

Ordering matters. The host refers to `core`, so I construct it after `core` and then point `chrome.externalActions` at it. The chrome is declared before both, so it is destroyed after them. The pointer would only dangle if the chrome were used during teardown, which it isn't, because `core` and the host go first. I'll still check that nothing reaches through the chrome while the destructors run. The views are already declared before the core for a similar reason.

On edge cases: a path that doesn't exist still becomes absolute. Whether a missing upload file is a failure is up to the command 8 handling, not the parser. Since `absolute` can throw on odd input, I'll check that the result is acceptable on the platforms we build for. Giving `--file` twice simply keeps the last value.

Tests should cover the following. A render run with `--file` relative to the working directory answers a download dialog with the absolute path. The same path is used for an upload. Without the option, both dialogs are cancelled. A trailing `--file` with no value reports the usual error and fails. Command 11 during render goes to the session host, with no bus and no foreground call attempted.